The update tests spend two separate test cases on one area: one checks that cancelling an update changes nothing and that the totals line counts every kind of series, and another checks where newly created series land (MASTER while it has room, then XMASTER, then a refusal on a full portfolio). Each sets up its own temporary directory and result. I want these checks combined into a single test case, so that related update behaviour is exercised together with one setup, while every assertion keeps checking what it checks today.

Today the first test builds a write-command fixture with ACME, OTHER and X256 in XMASTER, cancels an update and checks that nothing changes. It then runs a real update and expects the totals line "4 series: 2 updated, 1 unchanged, 1 created; 3 quotes added" plus one quote for NEW. A second test makes its own TempDir and writes new.csv with NEWA and NEWB. It builds a creating request with RequestFrom, makes a wide folder with one free MASTER slot by deleting F255.DAT and trimming the last MASTER record, and expects the two new series at MASTER 255 and XMASTER 257. Finally it marks a copy of the portfolio full with no XMASTER, expects kUpdateRefused with kPortfolioFull on the refused series, and compares snapshots to show nothing was written.

I'll move the second test's body into the end of the first, below a short comment on the order: MASTER while it has room, then XMASTER, then a refusal. The test name then grows to say that new series also find room. It reuses the first test's TempDir and UpdateResult instead of declaring its own. The browser tests are being folded together the same way, so this keeps the two suites alike.

Merging means sharing a scope, so names can collide. The first test probably already has a `request` and a `before` snapshot for its cancel check. I'll rename the creating request to `creating` and the full-portfolio snapshot to `unchanged`, which also says better what each one is for. I also need to check the file names under temp.path(). new.csv, the "wide" folder and the full folder must not clash with anything the fixture part has already written there. If they did, the second half would read leftover files and its expectations would stop meaning what they say.

Reusing `result` is the subtle part. The later assertions index result.series[0] and series[1] and use result.refusedAt. That only works if UpdatePortfolio rebuilds the result on each call rather than appending to it. I still need to look at UpdatePortfolio to confirm it clears series. If it didn't, series[0] would still hold the earlier update's first entry, and the MASTER/XMASTER tuple check would be wrong.

Every assertion should survive the move unchanged: the cancel-changes-nothing check, the totals line, the single NEW quote, the (kMaster, 255, kXmaster, 257) placement, the kUpdateRefused return with kPortfolioFull at refusedAt, and the snapshot equality that shows a refused update leaves the full portfolio untouched. With the names kept apart and the result shown to be rebuilt on each call, the merged test checks exactly what the two tests checked before.